The layout check for forms already reports captions that are clipped or that run over neighbouring controls. It does not catch two other common defects. Sibling controls such as group boxes can be placed so they overlap each other. Pictures can also fail to show: an image control whose picture file does not exist, or a tree view whose image list points at a missing file. The check should report both kinds of fault. It should ignore hidden controls, empty containers and a small emblem sitting on top of a picture. Broken picture paths should be checked on request, so forms can be verified before they ship.

Today the check walks a form through a synced FormView and reports clipped captions and captions that spill over neighbours, as the existing test with lblFixed and gbFits pins down. It has no notion of two whole controls occupying the same area. It never looks at whether a picture actually loads. Because of that, gbUpper (top 8, height 80) and gbLower (top 70) overlapping by eighteen pixels goes unnoticed, and so does an image whose PictureFile names a file that is not there.

For overlap I plan to compare the rectangles of visible siblings pairwise and report them as "X and Y lie over each other". The obvious variant, flagging every intersection, is too noisy. A small image placed on a larger one is a deliberate emblem. imgEmblem at 340/28 with size 16 overlaps imgMissing at 320/8 with size 32 without fitting inside it, and that case must stay quiet. So I treat an image lying over another image as intended. Hidden controls such as chkHidden have to be skipped, since they sit inside gbUpper's area. Non-visual components such as TImageList have no geometry and must not take part at all. pnlBack sits next to the tree and overlaps nothing. Because its children list is empty, I also want to be sure it draws no spurious complaint.

Picture checks depend on the file system, so I plan to gate them behind an opt-in on the check object, called checkPictures in the test. An unconditional check would break runs where assets sit somewhere else. When the gate is on, an image control with a picture file that does not resolve yields "… shows no picture". A tree view that uses an image list gets each item's ImageIndex resolved through the list's Files, and a missing file is reported with the item-picture wording and the quoted path. That probably needs the tree, its items and TImageList exposed to the checker, which still needs a look.

The test builds a crowded form, sets the list files and the picture path after loading, syncs the view and calls faults. It then asserts that the overlap message, the missing-picture message and the tree item message are present. It also asserts that the emblem pair, chkHidden and pnlBack do not appear.